The program doesn't build on Windows. Its interrupt handling walks /proc to end the forked child that shows SDL's X11 message box, and quiet mode sends stderr to /dev/null with O_CLOEXEC. Neither exists there. Make this file build and behave correctly on Windows while Linux behaviour stays the same.

Right now EndChildren, which runs as a signal handler, builds a path starting at "/proc/self/task/" with plain system calls. It walks the tasks and ends a child, so the forked X11 message box goes down with us. QuietStderr dups stderr and opens "/dev/null" with O_WRONLY | O_CLOEXEC to silence it. On Windows there is no /proc, no /dev/null and no O_CLOEXEC. SDL's box there belongs to our own process, not a child, so it dies with us and there is nothing to reap.

The plan is to put the whole body of EndChildren inside #ifndef _WIN32 rather than writing a Windows version. The function stays so the signal setup doesn't have to branch. I'll mark sig [[maybe_unused]] so the now-empty Windows body doesn't warn, and I'll extend the comment to say why Windows is skipped. For QuietStderr, Windows opens "NUL" with O_WRONLY only, and the dup/dup2/close logic stays shared. The headers that supply open, dup and close on Windows still need a look. Other files need Windows branches too, such as ProgramPath and the test TempDir. A test should check that quiet mode really silences stderr and puts it back afterwards on both platforms.